When an update file is saved under the same name as the installed file it replaces, it is written straight over that file. If the user stops, the connection breaks or stalls, or the SHA-256 check fails, the installed program file is left truncated, partial, or deleted. An interrupted or rejected download must leave the installed file exactly as it was. A complete, verified download should replace it and keep its permissions, so programs stay runnable.

Right now DownloadUpdateFiles opens a FileSink directly on directory / target. For each file it streams into that path. If the digest doesn't match it calls RemoveQuietly(path) and returns the failure message. That is fine for a new file. But when the cleaned replaceName equals the target and a regular file already sits there, we have already clobbered the installed copy before anything is known. A stop or a stall truncates it, and a mismatch deletes it outright. So in that case, and only when a regular file is really present, I'll write to a hidden sibling in the same directory: a leading dot plus the name plus an ".annivo-new" suffix. Staying in the same directory keeps the final fs::rename on one filesystem and should let it swap atomically.

The digest check then runs on the written path. Once it passes, I copy the old file's permissions onto the new one and rename it over the original. If either step fails, the result reports CannotWrite(*target). A small scope guard removes the part file on every early return, whether stop, stall, mismatch or rename error. After a successful rename it only fails quietly on a path that no longer exists. Downloads that aren't in-place keep the current behaviour, including the partially written slow.bin.

The test should pre-seed bad.txt, slow.bin and ok.txt with "installed" content. A digest mismatch and a stall should fail and leave "installed". A good download should succeed and hold "hello". Afterwards no dot-prefixed leftovers should remain in the directory.